The personnel screens test checks by hand that every screen's table, stored fields and lookup columns exist in the database layout. Other screen groups need the same check, and copying this loop into each test would drift. The check should be shareable from the test support code so any screen set can be verified the same way.

Right now `DeclaredColumnsExistInTheLayout` walks `personnelScreens()` inline against `db::Schema::instance()`. For each screen it asserts that the table exists, then expects every name in `storedFields()` to be a column. For each lookup column it asserts that the other table exists and expects both `key` and `result` to be columns there. None of that is personnel-specific, so I'm moving it into a helper in the test support area, next to `testdb.h`, and this test calls `test::expectScreenInLayout(*s)` per screen. Other modules' screen tests can then reuse it rather than copy the loop.

The helper has to keep the same strictness. A missing table should stop that screen's checks, since looking up columns on a null table makes no sense. Missing columns should only be non-fatal expectations. The messages should keep naming table and field. Because `ASSERT_NE` inside a helper only returns from the helper, the other screens are still checked after one fails, which is fine.

Along the same lines, the Turkish number parsing that sits as a local helper in the value-binding code is probably worth sharing too. I'll put it with `turkishLower` as `parseTurkishNumber`, unchanged, and have `boundValue` call it.